The running tax an order accumulates depends on the order in which lines are added, inserted or deleted. So a parked table's totals can differ by a cent from what its lines ring at recall. Nothing stops an order from growing past the largest amount the till accepts for typed entry. Figures should come out the same whatever the line order, and orders should stay within that bound.

Right now totalsWith rounds the running tax as a whole, roundCents(taxholder_ + price * rate). Deleting a line, though, takes off its own tax rounded alone. The amount due is then built from the difference of two rounded sums. So the same lines give different cents depending on the order of adding and deleting, and a parking's stored due and tax can disagree with its recall. I want each line's tax to be a figure of its own, the price times the rate rounded to cents. The order's tax and due then become plain sums of those per-line figures. I'm declaring lineTax in this header and documenting the invariant there, so adding, deleting and parking all share one definition. A cumulative rounding rule would not do this. lineFigures should also round linePrice.

The bound isAmount enforces today is a text check, and it needs a numeric twin. I'll add largestAmount = 9999999.99 and withinLargestAmount. That function rejects non-finite values and compares the value rounded to cents against the bound in both directions. Every add path then refuses a line that would push the tax, the due, the due plus part payments, or the held discount beyond the bound. Parking reading probably needs to check the same consistency. Tests should pin these down:
- add/insert/delete sequences giving identical tax and due
- the edge at ±9,999,999.99 accepted, one cent past it refused
- NaN or infinity refused.